The test that checks each pressure solver against a dense solution reads the assembled matrix as if it were always stored in the profile (envelope) layout. Once the sparse solver keeps its own compact storage, made of the diagonals followed by the pattern's elements row by row, that reading picks up the wrong words. The test should rebuild the dense matrix from whatever layout the chosen solver actually uses, and it should check that the sparse solver really gets the sparse layout.

Right now the test rebuilds the dense matrix with a `first` lambda over `w.table.first`. It keeps every (i, j) whose smaller index is at or past the envelope start of the larger one, and reads each of those from `profile_address(w.table.diag, w.table.first, i, j)`. The sparse solver is moving off the profile. `SparsePressures` will take its values straight from the front of `A`, the diagonals first and then the entries. FLHYCF and FAMATY will also write the matrix in the structure's layout. So for the sparse case the profile addressing no longer points at the right words, and the comparison would be against garbage.

Rather than copying each layout's addressing into the test, I ask the layout itself. After FLHYCF I fetch `pressure_layout(w.table, nf)` and use `find(i, j)`. It gives either a word or `kNone`, and `kNone` leaves that element zero. This keeps the test tied to the same mapping the assembly uses. I also assert that `layout.sparse()` is true exactly when the forced solver is Sparse. Without that check, a plan that quietly fell back to the profile layout would still pass the test and prove nothing about the sparse storage.